The cost benchmarks for stills, frames and edits refuse to run when their folder is on tmpfs or ramfs, and fail outright if statfs cannot reach it. People want to run them from any folder, in-memory ones included, rather than being turned away before any measurement happens.

Each benchmark's Run begins the same way. It calls statfs on the given directory, fails with "cannot reach" if that call errors, and fails again if the filesystem type is TMPFS_MAGIC or RAMFS_MAGIC, because syncs cost nothing there. This check is probably what keeps the tools from running from /tmp on many machines or in containers. It is also Linux-specific and pulls in sys/statfs.h and linux/magic.h for nothing else. The request is to drop the guard, not to soften it. I remove it in full, along with those two includes, instead of turning the failure into a warning or a flag.

This means sync timings from memory-backed folders will look cheap. Whoever picks the folder has to read the results with that in mind. A directory that is missing or unreachable is no longer caught up front. Run goes straight on to its work, and in edit_cost and frame_cost that starts with the scratch subdirectory. I still need to check how that path behaves when the directory is bad.

The same block sits in still_cost, frame_cost and edit_cost, and I should grep for any other copy. I also need to check whether Fail and the remaining includes are still used in each file. A check should confirm that the benchmarks build and run to completion from a tmpfs folder.